Two of the window look tests each repeat the same steps: find the GPS panel, find its port selector, and choose "网络" so that the address and port fields show. This should live once in the shared look-test support, so both tests set the panel up the same way and stay in step when the panel changes.

Right now each test finds the GPSMap with findChild, finds the QComboBox named "portSelector", and sets its index to the entry "网络". One test then checks that the port field reads 15160. The other sets the address and port fields, and it still uses the combo box afterwards. The duplication means that a rename or a change of label would have to be fixed in two places. So I'll add a small inline helper next to openOnSamplingPage in the shared header. It takes the Rig, chooses the network entry and returns the panel.

Because the header now uses GPSMap and QComboBox, it needs to include GPSMap.h and QComboBox. The test file that included GPSMap.h only for this can drop that include. The second test still needs its own findChild for "portSelector", because it uses the selector later. The helper does not check whether the panel or the "网络" entry exists. The tests' later assertions on the fields will not be reached if the panel is missing, since the helper calls findChild on it at once.